The benchmark report gives timings and goal ratios but says nothing about how busy the machine was during the run. A slow result cannot be told apart from a loaded machine. The report should also state the system load at measuring time, so numbers from different runs can be compared fairly.

Right now main prints a header line before the medians. It gives the file count, the JPEG size in MB, how many files fall on the first screen of a 1280 x 800 window, QThread::idealThreadCount() and the number of rounds. Then it prints each median with its goal ratio: opening the window against 150 ms, and the first screen of JPEG thumbnails against 1000 ms. None of this shows competing load. The thumbnail work probably runs across those threads, so a busy CPU can inflate the medians and make a run look like it missed a goal.

The cheapest signal is to read /proc/loadavg with QFile after the header and print it as-is. Its contents already end in a newline, so the printf format has none of its own. I print only if open() succeeds. That way platforms without /proc, or a file that cannot be opened, leave the report unchanged instead of breaking it. Calling getloadavg() is an alternative, but reading the file needs no extra header and gives the running/total process counts too. I still need to check that QFile is already included in this file. The load is read once, after the rounds have run, so it reflects the recent averages and not each measurement.